The playback code reads whether a movie is playing from the play/pause button's caption, and whether full screen is on from the full-screen button's caption. Comparing displayed text is fragile, and nothing outside can learn when play state changes. Playback should keep its play state as real state and report changes. The button caption should still mirror it, and the full-screen check should come from the control window.

Right now Playback decides what to do by comparing Command2->text() to play_state::Playing or play_state::Stopped. That happens in Command2_Click, seekToSlider and showOpenMovie. Every transition just overwrites the caption, in Command2/9/5/6_Click, showOpenMovie, Timer1_Timer and Form1::reset_all. openSelected also reads Command22's caption against full_screen::On, which is the only reason Command22 sits in PlaybackControls. Because the state lives in widget text, any caption change would change behaviour, and no signal says the state moved. I'll give Playback a play_state_ member of the PlayState enum from play_state.h, starting at Stopped. It gets a playState() getter and a setPlayState() that writes the caption through play_state::caption() and emits a new playStateChanged signal only when the value really changes. Playback gains Q_OBJECT for this. I'm keeping Command2 in the controls because something still has to write the caption.

For full screen I'll ask form1.fullScreenOn(), which wraps fullScreen->isOn(), and drop Command22 from the struct and from the Form1 construction. One thing to watch: showOpenMovie had an else-if on the Playing caption, and with an enum of two states it becomes a plain else. The reset path has to go through playback->setPlayState as well. The transport test should set state through setPlayState, not by writing "II" or "|>", and check playState() next to the caption after each press.